Every decoded picture on its way to the recorded movie is copied once into a pixel buffer before the encoder sees it. At high resolutions and frame rates, that copy costs CPU and memory bandwidth for no gain. The encoder should receive the decoder's picture itself, with no intermediate copy, while repeated frames and dropped pictures keep behaving as they do today.

In FrameLoop::run, when there is no lastBuffer yet, the loop turns the latest decoded AVFrame into a pixel buffer with frame_to_pixel_buffer. That copies the picture, and av_frame_unref then returns the frame to the decoder. Repeats reuse lastBuffer. Incoming pictures already come in by reference through air_next_picture, so the only copy left is the one into the pixel buffer. I plan to call a by-reference variant, frame_to_pixel_buffer_by_reference, that wraps the frame's planes in a pixel buffer. I won't tune the copy, because avoiding the copy entirely is what gives the gain. The error handling stays as it is: a nonzero return still skips that one picture and updates statistics, and a null buffer is still an invariant failure.

The subtle part is ownership. After conversion the loop still calls av_frame_unref(last). That is only correct if the by-reference function takes its own reference on the frame's buffers and releases it when the pixel buffer is freed, so I need to check that in the other file. The comments at the unref and at air_next_picture have to say that the pixel buffer now holds the picture itself. A test should confirm three things: the encoded frames match the decoded pixels, repeats still show the right picture after the unref, and freeing the buffer returns the decoder's references with no leak or use-after-free.